When a CSV export fails, the message only says "Couldn't create the file." or "Couldn't write the file." and never says why, whether the folder is missing or the disk is full. Users should see the system's reason with it, so they can fix the cause.

Today exportCsv reports failures through fail(), which copies a fixed message into the error string and drops whatever errno said. A missing folder and a full device therefore read the same as any other create or write failure. I want the fixed text kept, then a line feed, then strerror of the failing call's errno, through a helper next to fail(). The fixed text must stay a stable first line so translateCoreMessage can still translate it and leave the cause alone. writeAll must leave errno meaningful: a zero-byte write currently returns false with a stale errno, so I'll set EIO there.

For tests, exportCsv into a missing subfolder must give the create message plus strerror(ENOENT). Writing to /dev/full must give the write message plus strerror(ENOSPC). A null error pointer still has to work. The headless output and the translator test probably need updating too.